Error codes shared by the event, ARexx and DOS libraries are declared separately in each library's own enum, and the names differ: ZV_ and DOS_ prefixes, for the same numbers. Duplicate values can drift apart. Every library should draw from one shared set of error codes with consistent names.

InvokeEventCallback reports a non-string reply as ZV_STRING_RESULT, a failed malloc of the reply copy as ZV_OUT_OF_MEMORY, and a quit during the callback as ZV_USER_ABORT. Those names come from a private enum in the event library's header. The ARexx code has its own enum, which repeats 1000 and 1003 and adds more codes. The DOS walk and copy code uses DOS_USER_ABORT, DOS_CANNOT_LOCK and similar names, probably for the same numbers. Each library keeps its own copy, so one number can end up with two names or two meanings.

I'll move everything into one common header under a single ZV_ERR_ prefix and delete the local enums. A prefix of their own also keeps these names clear of the event header's zvHandlerRow names. Deleting the enum from the event header breaks every file that includes it, so each one needs the new include and renamed constants. This file is one of them. The other event library sources probably need the same and still need a look. The numbers must stay as they were, e.g. out of memory at 1000 and user abort at 1003. A test should check that a quit during a callback still returns the user-abort code and that a non-string reply still returns 1258.